Element-wise functions that have a costly path for rare, extreme arguments (sin, cos and tan for |x| >= 2^26) run the whole function on every element. The per-element loop therefore cannot vectorise, so ordinary inputs pay for a case they almost never hit. Such functions should run at vector speed on ordinary arrays and stay exact for huge arguments.

Today `unary_loop` builds one `Op` and runs `y[i] = f(x[i])` for every element. That suits the operations in `UnaryFunctions`, such as sqrt and the rounding set. A function that branches into a wide argument reduction for large |x| is different: the rare branch sits inside the loop body, and the compiler will probably not vectorise it. I could push the branch into the loop as a per-element condition, but that still leaves the body conditional. Instead, an op can offer a static `moderate` form. I detect it with a `void_t` trait on `Op::moderate(0.0)`. The loop then makes two passes: the first writes `Op::moderate(x[i])` for every element and can vectorise, and the second is a scalar sweep that calls the full `f` only where `needs_wide_reduction(x[i])` holds. Ops without `moderate` keep the single loop.

I still need to confirm that `needs_wide_reduction` exists for both float types. I also need to check whether any caller passes `y == x`, because the second pass reads `x` after the first pass has written to `y`. Tests should mix arguments just below and above 2^26, plus NaN and infinities, and compare each element with the scalar function. They should also check that ops without `moderate` give unchanged results.